Moving ticked copies to the Trash from the duplicates dialog runs as one blocking loop behind a wait cursor. With many or large copies the window freezes, shows no progress, and cannot be stopped halfway. Each file's size and identity is also read from disk before its move starts, so the tree's totals can be taken from a different moment than the move itself. The dialog should show progress and allow cancelling. It should remove from its list only the copies that actually went. Folder totals should drop by exactly what went, measured just before each file left.

Right now MoveToTrash holds a TWaitCursor and walks the ticked items. For each one it calls TFilesCommands::Going, which lstats the file, then TTrash::MoveToTrash. It removes the row and relabels or drops the group, and collects failure reasons. At the end it hands the list to Deleted, which checks whether each path is gone from disk and subtracts the sizes read earlier. Nothing lets the user see progress or stop the run. The stat and the move are separate steps, so the counted figures can drift from what the Trash actually took.

The mover used by the file list already runs moves with a progress dialog and a cancel button. It now reports each moved object as a TTrashed record, read just before that object went. So I collect the ticked paths in order and pass them to TTrashMover::Move. I index Result.Moved by path and walk Ticked by index. Only copies found in that map lose their rows. A cancel or a failure leaves the rest in the list, and failures still appear in the same warning text. I am dropping Going and its fields from TActing, and Deleted now takes the moved map. It counts from those records instead of searching the disk again, so a path that stayed, or went some other way, is left to the next scan. The two file-list callers pass what the shell commands moved.

There is a new hazard. The mover keeps events flowing while it works, so an Update can remove folders from the tree in the middle of the run. Then the folder pointers in FPlaces may no longer be valid. I compare FForm.Tree().Removals() against the FRemovals value the dialog holds. If they differ, I still remove the rows for moved copies but queue no tree entries, because the scan that ran counts those files anyway. The group rule stays the same: a group left with fewer than two copies is deleted, and otherwise it is relabelled.

Tests should check that a cancelled run removes only the rows for paths actually moved, and that failed copies stay. They should also check that Deleted subtracts the sizes, disk bytes, and link counts recorded at move time, including for a hard-linked file. The mover tests already cover cancelling after the eleventh move and the fields of TTrashed.